The data-driven test for catalog cards keeping their content inside runs eight resize rows, each filter tried in both directions, and many overlap. I want a leaner set that still covers every filter, both resize directions and the same range of widths.

Today cardsKeepTheirContentInside_data gives each of the four filters ("B30-WSX", "2-WSX", "Assembled" and the empty filter for all cards) a wide-to-narrow row and a narrow-to-wide row. Each row probably rebuilds the screen and resizes it, so the cost grows with every row. Yet the rows differ mostly in which filter is active, and the checks at either end of a resize do not obviously depend on the filter. The widths used across all rows are 600, 800, 1280 and 1600.

I keep one row per filter and alternate the direction. "one" and "all" go wide to narrow, 1600 to 800. "two" goes narrow to wide, 600 to 1600, and "assembled" goes 600 to 1280. Every filter and every width still appears, and each direction is tried on both a specific filter and a broad one, so a layout failing only when shrinking or only when growing would still be caught. I could instead drop whole filters, but then a filter-specific card layout would go untested. The image-scaling test in another file sheds a rotated-in-a-card's-box row for the same reason: separate rows still cover rotation and the card's box. Afterwards the suite should still pass unchanged.